Each time the notification area checks whether a StatusNotifier host is there, it asks the session bus again. That happens on every availability check and every time an icon is added. Each of those is a blocking round trip. The program should keep the answer it already has. It should ask the bus again only when the watcher reports that hosts changed, so icon work stops waiting on the bus.

Right now statusNotifierHostPresent() is called directly from available(), both in the StatusNotifier case and in the undecided fallback. It is also called from Shell_NotifyIcon, when the protocol is not yet decided and a new QSystemTrayIcon is being set up. The constructor already connects the watcher's host signals to hostsChanged(), and that slot is the only moment the answer can change. Polling the bus anywhere else is wasted work. I will cache the answer in a member, statusNotifierHost_, with a default of false. I refresh it in the constructor after the signal connections and before available_ is computed. I also refresh it at the top of hostsChanged(), before available() is compared with available_. Every other caller reads the member.

The order matters in both places. If available_ were computed before the first query, it would use the false default. And if the slot compared before refreshing, it would compare against a stale value and miss the transition. I am deliberately leaving xembedTrayPresent() alone, since it already reads from xembedWatcher_. A test should use a fake bus. It should check that the answer is not queried again on repeated available() calls or icon additions. It should also check that a host appearing or vanishing, reported through the watch, still flips availability and moves the protocol to StatusNotifier.